If a user presses Ctrl-C while zorvctl is flashing firmware, the tool gives no warning that the controller may now be stuck in its loader with only part of a firmware image. An interrupted flash should exit with 130 and say that clearly, so the user knows the device needs attention and does not think nothing happened.

Today a SIGINT during `flash` probably just kills the process or unwinds without any message about the device's state. After the transfer starts, the controller has left its normal firmware and is taking blocks, so stopping halfway leaves it in the loader without a whole image. I want the interrupt handled while flashing. The tool should stop sending, print a line saying the controller may be left in its loader without a whole firmware, and exit with 130 like a normal Ctrl-C. It must not print 100% or finish the upgrade. Where the handler lives in the app code still needs a look. I'd rather set a flag that the flash loop checks than do work inside the signal handler.

For the test, a fast simulator would finish before the signal lands, so I need one that runs at wire rate. I'll add a fixture that starts the sim with `--pace` and flash a 64 KiB image. The test pumps stderr until it sees the "5%" progress line, sends SIGINT, and checks four things: exit code 130, the loader warning, no "100%", and no flash.bin written by the sim.